When a settings-grid cell on the device settings page has its dropdown list open, a click elsewhere in the wizard should close the list and be swallowed. Today it passes through: the page cannot tell a popup is open and never ends the edit. Presses on the popup itself must still reach it.

Right now CDialogDeviceSetting::IsCellPopupOpen always returns false and EndCellEdit does nothing, and settingsGrid is a bare CWnd. So whatever filters presses in the frame never learns that a popup is open and lets a click on nextButton through while a cell is being edited. The fix is to make settingsGrid (and backupList on the other page) a CConfigListCtrl and have the two page methods pass through to the grid's IsPopupOpen and EndCellEdit. I'm not adding a separate flag on the page, because then the page could disagree with the control. This needs the CellCtrl and ConfigListCtrl headers included in both page headers.

The test should force the popup state with SetPopupOpen(true). Presses on nextButton and on the main frame must then be swallowed, and currentPage must stay PageDeviceSetting, so the press does not move the wizard on. A press on a separate top-level WS_POPUP window must not be swallowed, since the dropdown list is its own top-level window. After SetPopupOpen(false), a press on nextButton must go through again.